The probe in waitUntilManaging sometimes stays unmanaged until the deadline. If the probe window is mapped while openbox is still starting up, openbox drops that map request permanently, and the wait reports that no window manager is running. The probe should get managed once openbox is actually ready.

Right now waitUntilManaging creates a 16x16 probe window and maps it once. It then polls every 2ms for WM_STATE on the probe until the deadline. The assumption behind this is that the window manager will eventually act on that single map request. Openbox puts its name on the root before it begins managing windows, though. A MapRequest that arrives in that window of time is lost, so no WM_STATE ever shows up and the loop simply waits out the whole deadline. Polling longer will not fix this. Each new map request gives openbox another chance, so I will re-issue xcb_map_window and flush every 100ms while WM_STATE is absent, and keep the 2ms sleep between checks.

The first map goes out right away because the retry timer starts at Clock::now(). Re-mapping a window that is already mapped, or one whose request is still pending, probably does no harm. Destroying the probe afterwards stays the same. The comment in the header still says a window mapped early "was seen to stay unmanaged", which is vague, so it should now say plainly that openbox drops such a window for good.

A test should start openbox and call waitUntilManaging right away, many times over, and check that it always returns true well before the deadline.